When a value cannot be written to a data packet (a control character, or a number that is not finite), the error names the row only by a count of rows written, which is wrong when the packet holds just the changed rows, as the change journal does. The message should name the row by its place in the file and by its first field's value, e.g. "row 42 (cstmr_key 42)", so the person can find it. A refused journal entry should also name the journal file.

Today the Writer bumps rowNumber_ in writeRow, and refuseCharacter and the non-finite double check put that count in the message. This is off in two ways. A modified row is written twice, original then new values, so it is counted twice. And when mergeChangeLog encodes only the changed and deleted rows for the journal, the count is the row's place in that entry, not in the file. The bare number is also hard to map to a record in a dataset shown in another index order. I will count once per dataset row at the start of each row's output. I will let the caller pass an optional function that gives a row's place, defaulting to the running count. I will also add describeRow, which formats the place and the first field's value.

ClientDataSet needs a placeInFile that finds the row among the kept rows and then among the deleted rows. mergeChangeLog passes it and wraps the journal write so the message names the journal path, sharing that wrapping with saveToFile. The test should cover a row read from the file and a row added since, with the journal and with the whole file, under a different index order. It should also check that the file on disk stays unchanged.